Each radar evaluation copies the side-state map one extra time, when that map is handed to the trend engine as its "state_res" argument. The map can be large and this runs on every symbol, so the copy is wasted work. The trend engine should read the same map the evaluation already holds. The evidence returned should be unchanged.

Right now gather_radar_evidence builds side_state as a plain Value. Inside the breakout lambda it calls NamedArgs::set("state_res", side_state), and set copies the value into a fresh shared_ptr<const Value>. Later the original is moved into RadarEvidence. So the whole map is duplicated only so one engine can read it. NamedArgs already stores entries as shared_ptr<const Value>, which means the cheap fix is to let it accept a pointer the caller already owns. I'll add set_shared, which keeps set's ordering rule (add at the end, or replace in place). A null pointer should become a present null, matching how set_table treats a null table. I'll build side_state with make_shared and pass the pointer in. Any copy of the arguments made along the way then shares the pointer rather than duplicating the map.

The catch is the return. The engine or its arguments could still hold a reference after the lambda's args go out of scope. So I move out of *side_state only when use_count() is 1, and copy otherwise, so nothing someone else still reads is ever gutted. Whether engine code keeps the pointer past its call still needs a look. A NamedArgs test should check three things: find returns the same address in the original and in a copy, names keep their positions when replaced, and a null pointer reads as is_null.